Several sources, including the player's document loading code, its document tests, the layer loader and the probe plugin fixtures, have lines longer than the width we now want to hold to. Long error-reporting calls, one-line loops and single-line function bodies run past the edge, which makes them hard to read side by side and in review. Please rewrap these files to the narrower width. Nothing else should change: every error message, message box caption and text, return code and test expectation must stay exactly as it is today.

In `PlayerC::load_document`, the call that shows the "Load Error" box picks between "File is in wrong format." and "Cannot open file for input." depending on whether `opened` equals `kChunkBadSignature`. That call sits on lines that are too wide, and so does the one-line loop that appends each `reader.get_error_text(i)` to the failure text. The same holds for the `add_error` calls in `read_importable` and `read_device`, the `create_of_family<GraphicsDeviceI>` assignment, and the guarded `initialize_composition` call in `initialize_all`. None of them is wrong. They simply do not fit the width.

I will keep the work purely mechanical and follow what the formatter would produce. Long calls break after the opening parenthesis, with the argument list indented beneath. Long assignments break after `=`. Single-statement `if` and `for` bodies move onto their own indented line without gaining braces. I could add braces or pull the error strings into locals to shorten the lines, but either would turn a layout change into a code change and make the result harder to check. The ternary inside the `show_message_box` call stays a single expression. The `why` strings stay as they are, which matters because their exact text is asserted by the tests.

The same treatment goes to the other files so the whole tree agrees. In the document test, `record_box`, the `DocumentBytes` constructor and `bytes_of` become multi-line bodies. Long expected-message strings there get split into adjacent string literals, for example "Propably " followed by "missing DLL.\n". This is the one spot where I have to look closely. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, but I must keep the trailing space on the first piece. In the probe fixtures, the `ClassInfoC` initializers become one field per line and the `probe_record` concatenations are rebroken. In `LayerC::load`, the `why` ternary and the `add_error` call are wrapped, and the message strings are left exactly as they are.

Since behaviour must not change, the existing tests are the check. `LoadErrorsShowTheirBoxAndFailTheLoad` should still see the same boxes and the same return codes for each case, such as 6 for a wrong signature and 5 for a missing importable or device class. `FileReferencesArePatchedByTopLevelFileIndex` should still record the same probe log. If any of these fail, I have altered a string literal or a token while rewrapping.